The sea is drawn from its fine mesh on every frame, even when no flash lights it. In that state the sea shows only the uniform global ambient and fog, so the fine mesh costs a lot for nothing visible. The media may ship a calm, low-face version of the sea, sea_calm.x, next to sea.x. The live show should draw it while the sea is unlit and switch back to the fine sea when a flash lights it. If the calm file is missing or fails to load, the show must still work.

Today ShowApp owns one sea CD3DFile. It creates it in the constructor, attaches it in RestoreDeviceResources, detaches it in InvalidateDeviceResources, releases it in DestroyDeviceResources, and passes it to DrawShowScene on every frame. The shared scene code is gaining a calmSea parameter on DrawShowScene, and it draws that mesh in place of the fine one whenever FlashBrightness is 0 and calmSea is non-null. It is also gaining LoadCalmSea, which returns false when sea_calm.x is absent, sits in a folder other than sea.x's, or fails to load. The offline renderer already uses both. The live app now needs to follow the same pattern, or it would not compile against the new signature and would miss the saving.

I allocate calmSea next to sea and delete it in the destructor. In CreateDeviceResources I load it only once everything before it has succeeded, and I keep the result in calmSeaLoaded. A missing calm sea is not an error, so hr stays untouched and the media-failure message is unaffected. RestoreDeviceResources and InvalidateDeviceResources attach and detach the calm sea only when calmSeaLoaded is true. DestroyDeviceResources calls ReleaseTree on it without checking, and I expect that to be harmless on an empty tree, since LoadCalmSea itself calls it after a failed load; I still need to confirm that. Then it clears the flag, so the next device creation loads the mesh again. DrawFrame passes calmSea only while calmSeaLoaded is true, and nullptr otherwise, which falls back to the fine sea. Making calmSea a pointer like sea keeps the header consistent with how sea is already handled under RenderLock.

Tests belong with OfflineShow, because it shares DrawShowScene. Unlit, drawing with and without the calm sea should give almost the same pixels: a small largest difference on few pixels, to allow for fog rounding as the waves move. With a flash on, the two images should match exactly, since the calm sea must not be drawn then, and the lit image should clearly differ from the unlit one.